When the modem goes silent partway through reading settings, the failure report only gives a count of missing answers. It should say which command the modem stopped answering at and how many commands were never sent. Then a user can tell a vanished modem apart from a few skipped replies.

Today the test for a modem that stops answering mid-read only checks that `missing_answers` is at least the number of queries left after `clnt_ipp1`. So a silent modem is lumped in with the missing-answer count, and the report never names where it happened. I want the result to report it separately. `stopped_answering` is set, `stopped_at` holds the trigger command as sent, and `commands_not_sent` counts the commands the batch never sent once the modem went still. The accounting, the result type and the failure message have to grow to carry this. The message also has to list unanswered commands when the modem does answer again.

In the test I replace the loose lower bound with exact checks. `stopped_answering` is true, and `stopped_at` equals `trigger`. The count is the queries left minus those actually sent from the trigger on, plus one, because the closing `at$kvl_dbg=1` is never sent either. The existing check that at most three commands go out from the trigger on stays. So do the checks that the window is idle afterwards.